Damaged Exodus files can still corrupt the reader's heap. The reader already refuses headers whose counts the file cannot hold and global attributes of the wrong length. However, a file whose coordinate, connectivity, node set, side set, property or status variables are shaped along other dimensions than Exodus expects is handed to the Exodus library anyway. The library then writes past the end of its arrays, and the process dies later. Element blocks with unusual node counts per element cause similar trouble in side set handling. Such files should be refused with a one-line error before Exodus reads them.

Today the reader opens the file with netCDF first, reads the coordinate types, and runs exodus_attributes_fit to make sure the global attributes Exodus copies into fixed places hold exactly one value. Then it closes the file and lets Exodus read it. Nothing checks the variables themselves. Exodus 6.02 reads some variables whole into arrays it sizes from particular dimensions: num_nodes for coordx/coordy/coordz, num_dim by num_nodes for coord, num_el_blk, num_node_sets or num_side_sets for the prop1 and status variables, and the numbered per-block and per-set dimensions for connectN, node_nsN, elem_ssN and side_ssN. If a crafted file defines, say, coordx along a five-long dimension while num_nodes is 3, the whole-variable read overruns the buffer. Fuzzing turned this up as heap corruption that surfaces later.

I will add a check alongside the attribute one, while netCDF still has the file open. For every variable, I look up the dimension names Exodus assumes for it. If there is a shape and the variable's rank or dimension names differ, I refuse with "has other dimensions than Exodus II gives it", quoting the name through printable so a hostile name stays short. Comparing dimension names, not lengths, is the right test. Exodus sizes its arrays from exactly those named dimensions, so a variable on a differently named dimension of equal length could still mismatch after other edits. The numbered variables need care in matching: the suffix must be all digits and non-empty, so connect alone or connect1a is left alone. Variables with no known shape are skipped. If netCDF cannot count the variables, I stop checking, since Exodus will report the problem itself; a variable whose own inquiries fail is skipped. The call is chained after exodus_attributes_fit with &&, so the first error stands.

The second hazard is the block topology. vtk_type currently maps a prefix to a cell type and the caller only demands at least `corners` nodes per element. The library's side set tables, however, index an element's nodes by the node counts Exodus defines for each family. A HEX with 11 nodes would send those tables somewhere undefined. So vtk_type takes the node count and accepts only the defined ones: HEX 8, 9, 20, 27; TET 4, 8, 10, 14, 15; WEDGE 6, 15, 16, 18; PYRA 5, 13, 14; QUAD 4, 5, 8, 9; SHELL 4, 8, 9; TRI 3, 4, 6, 7; line families 2, 3; vertex families 1. Every allowed count is at least the family's corners, so the old `< corners` test in read_cells becomes redundant. The zero padding in the tables must never match, so I also require nodes > 0. The existing error message already reports the topology and node count.

While here, I move the coordinate size check ahead of the per-axis type loop. It uses four bytes per dimension, a lower bound whatever the stored type, so the node count is vetted before anything else about the coordinates. The header comment should list the accepted node counts and mention the new variable check.

Edge cases: a file with no Exodus variables at all still passes through to Exodus's own errors. Side set variables elem_ssN and side_ssN share num_side_ssN. A coord variable shaped num_nodes by num_dim is refused, because the order matters.

The test should build small headers with netCDF. One has coordinates on a five-long dimension with num_nodes 3. Another has node_ns1 along num_nodes instead of num_nod_ns1. A third is the existing hollow 10^8-node header. Each must be refused in one line without crashing, and ideally under a sanitizer. A block whose node count the family does not define should be refused too.